When the console has been silent and the network link reconnects and re-probes before a send, the sender waiting on that frame's reply stops being woken. The reconnect also never tells its caller that a new connection was made and values may have changed. Both need fixing, and the emulator reprobe test should check them.

Today NetworkReprobe runs inside the sender's exchange, but every probe attempt ends by storing false into reply.awaitingReply. So when the reprobe finishes, the reply to the sender's own frame is no longer treated as awaited, and the sender probably waits out its timeout. The connect loop also keeps trying even while the app is shutting down. The method returns void, so OnSilence cannot report that a fresh connection exists. After a reconnect the console's values may have changed, and the caller should be able to react to that.

I'll record awaitingReply before probing and restore it afterward instead of clearing it. I'll stop the connect loop when appRunning drops and return true only on a successful connect. The base OnSilence returns false, and wrappers like TimedTransport forward the value. The test sets awaitingReply, expects OnSilence to return true, and checks that the flag is still set afterward.